The detail viewer's errors read poorly. A refused change or post shows the raw exception message, which names fields by their internal names. A database refusal does not take the user to the field it names. Esc does nothing while a row is being edited. Messages should name fields by the captions the user sees, the refused field should get focus, and Esc should drop the unsaved change.

Today TQVDetailViewer passes e.Message() straight to ShowError, both in UserChanged and in Post. Post only focuses a field for ERecordCheckError. Any other Exception, including an abort, ends up as a plain message. I want one private ErrorText(const std::exception&) built on the shared FormErrorText helper. It gets a callback that looks up the field's edit with FieldEdit and uses its caption label, with the trailing colon and spaces stripped. It returns an empty string when that field has no edit shown. Post also needs a catch for EDatabaseRefusal that focuses the named field through IndexOfField, but only when a field is named. It needs a catch for EAbort that shows nothing.

For Esc I am overriding the protected keyPressEvent rather than adding a shortcut. That way the key only acts for an unmodified Escape while the record set is in rsEdit or rsInsert, and otherwise it falls through to QWidget. Tests should pin down four things: the captioned field name in the message, focus after a refusal, silence on abort, and Esc cancelling only while editing.